The test helpers for opening the main window are free functions, and laterStart(metric) bakes in one fixed set of values: English, the given unit system, saving at exit off, nothing typed yet. Other tests need a fuller, realistic settings file they can adjust, for example keeping saving at exit on. Tests should build settings from a shared baseline and override only what they care about.

Today openIn(metric) writes laterStart(metric) through putSettings and opens the window with openWindow<ArveloMain>(). The shared helper header is being regrouped into an OpenedMainWindow namespace. In it, laterStart() takes no argument and returns a complete later-start file: English, SI, saving at exit on, the fake machine's update date, monthly checks, example-like field values and window position. openWindow is replaced by open(). So this test's openIn has to start from the baseline and set "Metric" to the argument itself. It also has to turn "SettingsSaveAtExit" off, because the baseline now leaves it on and these tests assume nothing is written at exit.

I qualify each helper with OpenedMainWindow:: rather than adding a using-declaration, so readers can see where each one comes from. That means headerInTheDefaultLanguage's putBytes call changes as well. What needs checking is that the window still opens in the right unit system and with saving at exit off, and the existing assertions in this file already cover that.